The label sort proxy builds the name and default-name sort keys with two near-identical loops. Each has its own remembered-key struct. They differ only in the text type and which label field is compared. Behaviour is fine, but the duplication invites the two to drift apart. I want one shared path with the same caching behaviour.

Today MakeKeys has two cases, the name column and ColumnDefaultName. Each resizes its cache and keys.Texts to the row count, then walks every row. Each compares the label's current text (LabelName as u16string, or DefaultName as string) with the text the cached key was made from. It remakes the key with NaturalSortKey over SortText only when they differ, then fills keys.Texts with TextKey. A missing label yields an empty text and an empty key, which matches a fresh entry, so nothing is recomputed. The two structs TNameKey and TDefaultKey differ only in the text field's type and name.

I'll make the struct a template over the text type and add one const member template. It takes the cache, the keys, the column and a callable returning a const reference to the label's text. It is not a virtual or an enum switch, so there is no copying and no branching on column. The code-page clearing of nameKeys_ stays in MakeKeys. The helper reads the row count itself, because it no longer receives it. The lambdas must return by reference with const auto&, or the comparison works on a temporary copy. A test should pin down that keys are reused when text is unchanged, remade after a rename, and empty for absent labels.